When a compare finishes and the results form opens, "view result log" and the result-file writing and reporting don't use the configured scale data directory. So the log the user opens may not be the file the compare wrote. Compare results should be written, reported and opened from that directory in every compare path, including the Compare Plus command.

Right now ComparePlus builds a CompareResultForm from a CompareCommandSite. It passes the document, department, severalScalesPerLink and mayTransmit, but nothing about where compare result files live. ViewResultLog then calls GetCompareResultFileName() with no directory. The comm center and document paths likewise write and report compare files without a directory. So the file names the form opens probably resolve somewhere other than the configured scale data directory. I'm going to make the directory explicit. Having the scale look it up globally would hide the dependency and make it hard to fake.

Each site struct (CompareCommandSite, CompareResultForm's Site, ScaleCommsForm's Site) gets a directory string. The frame fills it from GetScaleDataDirectory() when the command runs. ICommCenterHost gains the same getter, and FakeHost needs to implement it. WriteCompareResultFiles, ReportCompareResults and EndLinkPart all take the directory.

Now that Site holds a string, the constructors move it in. CompareResultForm must read m_site after the move, not the moved-from parameter.

A test should confirm that viewing the log opens the path under the directory the host supplies. It should also confirm that an empty directory still behaves the same as before.